The rule for which attributes the weapon formulas can take (strength, dexterity, intelligence and faith within a fixed range, humanity not negative) lives with the general sheet recompute code, away from the weapon formulas it describes. Give that rule a single home beside the weapon refresh logic, so the limits cannot drift from the formulas they guard.

Today this file defines kWeaponAttributeMin as 8, kWeaponAttributeMax as 50 and kWeaponHumanityMin as 0. WeaponAttributesInRange returns false if any of strength, dexterity, intelligence or faith falls below 8 or above 50, or if humanity is below 0. It is declared in the header, and a RangeOfTheWeaponFormulas test pins it. The header comment for this file's rules repeats those numbers too. That spreads what the weapon formulas accept across code that otherwise computes defence, poison and equip load. I could keep the function here and have the weapon code call it. But then anyone changing a weapon formula has to remember a limit kept in another file. So I am moving the whole rule out, and the comment here just points to weapon_refresh.cpp.

Removing the function means dropping its declaration and its test from this module. Any caller, probably the refresh path, still needs a look so that it uses the relocated check. The check in its new home must keep the exact bounds. 8 and 50 are accepted, 7 and 51 are not, humanity 0 and 99 pass, and -1 fails. A test there should pin those edges the way the old test did, including that weapons keep their figures when an attribute is out of range.